Test renderers that derive from RovaRenderer each repeat a long list of no-op overrides just to become concrete. The boilerplate hides what each test actually observes, and every test file needs touching whenever the renderer interface changes. A test renderer should declare only the commands it records and take the rest from a shared do-nothing base.

RecordingRenderer derives straight from RovaRenderer and passes a uuid, a plugin name and a null parent to its constructor. It overrides play and setPosition to record calls, and it also stubs stop, pause, pauseAt, resume, next, previous, gotoIndex, getStatus, assignPlaylist and getPosition, each returning false, only so the class can be instantiated. MinimalRenderer in the neighbouring test repeats the same stubs. Meanwhile RovaTestRenderer already exists in rovatestobjects.h for the registry tests and test plugins, so I can derive from it and pass only the uuid.

I keep the play and setPosition overrides, since they are what the meta-object checks compare against. The shared base's header comment should be reworded so it covers the tests generally, not just the registry. Before I rely on it, I need to confirm that RovaTestRenderer is constructible from a single uuid, that its play and setPosition are still overridable, and that its own stubs cover every pure virtual. The behaviour the test pins down should not change: a meta-object call reaches the recorded play or setPosition with the expected arguments.